Some sources in the GDI+ compatibility layer and its benchmarks don't match the project's clang-format settings. Long calls are wrapped well short of the column limit, macro continuation backslashes sit in a narrow column, and there are stray blank lines. The code should be reformatted to the current style, with no change in behaviour, so that later diffs only show real edits.

In the GdiPlusFrames benchmark, the g.DrawArc call for the shadow breaks after the first 2.0f * Radius. That leaves the second 2.0f * Radius on the continuation line with 0 and 90. Under the configured limit, the formatter keeps both sizes and the start angle 0 on the first line and moves only 90 down. This is whitespace only: the arguments, their order and the arc's geometry stay the same.

I am taking the formatter's output as it is rather than hand-tuning a nicer break. Hand edits would drift again the next time anyone runs the tool. The same pass changes the sibling files too: it re-wraps GdipDrawImageRectRect and the DrawString overload, aligns the ternary chain in DrawGDIPFill, and pushes the backslashes in RECORD_STATUS and LAST_STATUS out to the wide column. None of this needs a new test. A clean build plus the existing benchmark and tests running as before is enough, and a format check should now report no differences.